The decidedForEachUser test fails when the project is checked out inside a private folder, such as one made by mktemp -d with 0700 permissions. The unprivileged user the test switches to cannot reach the probe there. The test should skip with a clear reason instead of reporting a false failure.

When running as root, WebSandboxTest::decidedForEachUser uses setpriv to drop to an unprivileged user and run the probe, then checks what the sandbox decides for that user. If the build tree sits under a 0700 folder, that user cannot traverse into it. The probe run then fails, and the failure looks like a wrong sandbox decision. Nothing about the sandbox is being tested in that case, so the honest outcome is a skip.

I check reachability directly by running test -x on the probe through the same setpriv and asNobody path, with the same clean environment. Comparing folder permission bits myself would miss ACLs and mounts, so I ask the system instead. The test executable is located via QStandardPaths::findExecutable. The check happens only when unprivileged is set, because root always reaches the probe. It runs before the environment gets QTWEBENGINE_DISABLE_SANDBOX. A check worth pinning down: in a 0700 checkout the test reports the skip reason rather than failing.